The SQL Server demo service source, and the demo instance and tests that go with it, do not match the project's formatting rules. Many lines run past the configured line limit, while others are wrapped early even though they would fit on one line. Running the project's formatter over these files produces a large, noisy rewrite, so any real edit to them also drags along unrelated whitespace churn, and a format check would flag them. I want these files brought in line with the formatter's output, with no change to behaviour, so that later work on the demo has clean, reviewable changes.

The service code in SqlServerDemoService works. It registers the catalogue, script, table and Execute handlers on the DemoBridge, and it answers the system procedures sp_help, sp_helpuser, sp_helprole and the size and index queries. The problem is layout only. Several range-based for loops over m_instance.columns, m_instance.indexes and m_instance.triggers sit on one line that is longer than the limit. The same is true of some long QStringLiteral messages, such as the "not logged in" text and the "@job_name does not exist" failure. Some textTable calls also break their arguments where the formatter would not. In other places the code goes the other way and wraps early: the job row in the agent catalogue, the unbound list of script kinds, and the about-row in the sp_help branch.

The cause is probably that these files were written by hand, or formatted under different settings, and the formatter has not been run over them since. I will not fix single lines by eye. I will run the project's clang-format configuration over the whole file and accept what it produces. That is the only way the result stays stable, because the next time anyone runs the formatter it should change nothing. If I rewrapped by hand toward the limit, I would almost certainly pick different break points from the tool, for example "*error = QStringLiteral(...)" against the formatter's choice to break before the "=". The check would then keep failing.

I need to confirm that nothing except whitespace and line breaks moves. The risky spots are the places where the formatter shifts a continuation. One is the multi-line QStringLiteral for the job script, where the .arg(name, job->owner) call only changes its indentation. Another is the nested ternaries inside addRow, such as PRIMARY KEY against UNIQUE and clustered against nonclustered. Others are the lambda captures that wrap before their parameter list, such as [this, kinds, method], and the initializer lists of column names and types. The tokens in each of these must stay the same and in the same order. The string literals that get split across lines have to keep their exact text, because the tests compare messages and script text.

The same pass belongs on the files that change with this one. These are the demo instance, where the seeded view definition string gets split and the std::stable_sort lambda gets joined. They also include the bridge test and the screen test, whose QTest data rows and case tables get rewrapped. Doing them together keeps the whole SQL Server demo area consistent, so no file is left to produce churn later. Other files in the project may have the same drift. I will leave them alone unless they are part of this demo.

There are no edge cases in behaviour, because no logic changes. The one thing to watch is that adjacent string-literal concatenation stays correct where a literal is split. In seededTsql, "... FROM " followed by "sales.Regions;\n" must still join to the same view definition. That definition is also copied into the SQLite-backed instance, so a lost space would change what GetScript returns.

The existing tests are the right guard. The bridge data-driven rows for databases, tables, columns, keys, indexes and triggers, and the screen cases that expect sp_help and sp_helpuser, should pass with no change to their expected values. Beyond that, running the formatter a second time over these files should produce no changes. That is the property this work is meant to establish.